Our GUI tests wait for windows to become active using Qt's default timeout in some places, and in others use ad hoc limits such as 3, 5, 6, 20 or 30 seconds. On a slow or loaded machine these waits give up early and report spurious failures. When something really hangs, the failure should say so. The tests should share one hang limit, generous enough for slow runs.

In this grid test file, each test shows the grid or its window, calls QApplication::setActiveWindow, and then verifies QTest::qWaitForWindowActive with no timeout. That means Qt's default wait, which is short compared with how long a loaded display server can take to hand over activation. The other tests behave the same way, and a few also hard-code their own millisecond limits. I want one named limit in the shared test-support header. I'll call it testsupport::kHangMs and pass it explicitly to every activation wait. That keeps the meaning consistent: it is the point where we call the run hung, not a guess about normal speed.

Here it is enough to change the four qWaitForWindowActive calls to pass testsupport::kHangMs. That covers the plain grid cases and the one that waits on an enclosing window. This file probably already gets the header through an existing include, since none is added here. That is worth checking, because other files need an explicit include of HangGuard.h. No behaviour under test changes. A quick check that activation still succeeds and the editor tests pass is enough.